When a large batch of outputs replaces existing files, each rename also frees the old file's storage, which makes the commit phase slow. Freeing the replaced files should happen off that path, in the pool, without opening more descriptors than preparation used.

Today the commit loop renames each temporary over its target. When the target is the last link to a large file, the rename itself frees that storage, so a long pooled series pays that cost one file at a time. The loop already hands open temporary descriptors to the pool, which closes them in shares of kCloseShare. My plan is to open the replaced entry just before its rename and give that handle to the same pool, so the storage is released when the pool closes it. I need a helper that opens the entry without reading it. O_PATH | O_NOFOLLOW fits: a symlink is held as the link itself, which is what the rename replaces, and a FIFO or device cannot block the open. Where O_PATH is missing, the helper returns a closed handle and no replaced file is held.

Because O_PATH is now guarded by a check, reserveDescriptors cannot keep using it unguarded. A plain O_RDONLY | O_DIRECTORY open of "/" works just as well for growing the descriptor table. On the caller's side, each hold should take the slot of the output's own descriptor, which is closed once readyToReplace succeeds, so the number of open descriptors does not rise. A test should check that replacements still land, that symlink targets are not followed, and that the descriptor count stays within what preparation used.